Palette work has no way to ask the user anything. There is nothing to ask how colours should be remapped, and nothing to show which palette entries a picture uses. Imports and palette commands need these questions so that users can decide how colours move, and so that tests can answer in their place.

Services is the bundle of user-facing hooks: prompt, the sheet question, the sheet data question and the others. makeQtServices(parent) builds the real ones, except the sheet questions. Their dialogs draw the sheet, so they are made in a layer above this platform code. I am adding two more hooks, a remap question and a usage question, as unique_ptr members whose types are declared in the PaletteQuestions header. Their dialogs show pictures and palette colours, so they belong with the sheet questions. makeQtServices should leave them to the layer above, and the comment must say so. Building them inside makeQtServices would pull drawing code down into the platform layer, so I am not doing that.

Other code has to change with this. The code above this layer that assembles Services has to fill these members, and it still needs a look. Any caller has to cope with a member being unset. Import paths are also starting to pass the document's protected entries into ImportOptions, as readPicture now does, probably so that the remap logic can leave those entries alone. Tests should swap in fake remap and usage questions with scripted answers. They should check that commands follow those answers and that imports keep protected entries in place.